Spheres in the sphere view can be placed right at the view's edges, where the spheres and their name labels get clipped or land on the SIZE and WIDTH read-outs in the top corners. A label drawn under its sphere can also sit on top of another sphere and become unreadable. Every sphere and its label should stay wholly inside the view and clear of the read-outs at every window size. A label should not be hidden behind a neighbour. Dragging should keep the sphere under the pointer. The mouse wheel currently changes depth too slowly to be useful.

Today `centreOf` maps x across the whole area as 1 + x·w and y as 1 + 0.05·h + 0.85·(1 − y)·h. With x = 0 or 1 a sphere's centre sits on the one-pixel margin, so half its disc and half its 48-pixel-wide label hang outside the view. With y = 1 the centre is only 5 % of the height below the top, which on a small window is well inside the 40 × 24 read-out boxes. The mapping is proportional, but the things it must keep clear have fixed pixel sizes: label width, read-out height, label height below the disc. A percentage can never be right at both the smallest window and a doubled one.

So I want fixed pixel insets and a span between them. The header gets `sideInset`, `topInset` and `bottomInset` (30, 60, 32) and a small `CentreSpan` with left, top, width and height, computed from the Area. `centreOf` becomes span.left + x·span.width and span.top + (1 − y)·span.height. The insets need to cover half a label's width beside the largest near sphere, the read-outs above it, and the label below it. Together with the new `depthRadius` (radius·(0.7 + 0.8z), so 18 for a radius-12 sphere at z = 1) and a label that may now flip above, the top inset also has to leave room for that label over the disc. The values need checking against those sizes.

The obvious edge case is a view smaller than the insets. Here I clamp width and height to zero and put the centre in the middle of that axis (1 + w/2 or 1 + h/2). Otherwise it would sit at a fixed inset past the edge of a tiny view. `Area::of (1, 0)` already exercises the squeezed case in the tests.

Dragging must follow the same span. `dragPosition` divides the mouse movement by area.w and area.h, so with a narrower span the sphere would lag behind the pointer. I switch it to span.width and span.height, keeping the zero guard, the 0.15 fine factor and the clamping. `dragLeavesTrail` stays in view units. It is only a movement threshold, so the exact unit barely matters there.

For labels I add `labelPosition`. It takes the sphere's centre, its radius and the other visible spheres' centres and radii. It tries the usual 48 × 10 box below the disc. If that box comes within a disc's radius of another centre (nearest-point distance to the rectangle), the label goes above at centre.y − r − 12. I use a plain rectangle-to-circle test rather than laying out all labels together. It is cheap per paint, it is deterministic, and it needs no state. The component fills a reserved vector each paint and calls it. Because a label can now sit above, `sphereBounds` must grow its top extent to at least r + 12 so the repaint area covers it.

Separately, `wheelDepth` moves from 0.15 to 0.6 per unit delta. At 0.15, a typical notch of about 0.14 barely shifts z. At 0.6 a notch moves about a twelfth. Tests should pin the new mapping values at 610 × 481 (for example x = 0, y = 1 giving 31, 61). They should also check that at 420 × 330, 610 × 481 and 1220 × 962 the biggest near sphere's disc and both label placements stay inside the view and off both read-outs. They should cover the drag moving by span units, and `labelPosition` choosing below when clear and above when blocked.